The workspace always shows the picture at its actual pixel size. Large pictures cannot be seen whole, and small ones cannot be enlarged to check details. Designers need to zoom the workspace in and out with the usual keyboard shortcuts, return to 100 %, and fit the picture to the window, all while a document is open. The current zoom should be visible. Items must still be placed, hit and dragged correctly at any zoom. A newly inserted text or symbol should land centred on the real picture and be scrolled into view, so it is never inserted off-screen.

Right now the shortcut setup in CreateShortcuts only covers undo and redo. InsertText and InsertSymbol centre a new item using picPicture->size(), which is the widget's size. That happens to equal the image size only because the picture widget is drawn at 1:1. Once the widget is scaled, its size is the shown size, and centring in twips from it would put items in the wrong place. StartDocument has the same assumption in RepositionText.

I'm adding zoom to the workspace picture, which now scales its painting, maps mouse positions back to picture coordinates, and exposes shownSize() and scale(). In this file I register ZoomIn, ZoomOut, ZoomActual and ZoomToFit through the existing shortcut helper. The enabled check is a single lambda on m_document.DocumentOpen(), so zooming without a document does nothing. ZoomIn also accepts Ctrl+= besides the platform's ZoomIn sequence, because on many keyboards Ctrl++ needs Shift. Ctrl+0 gives the actual size and Ctrl+9 fits the picture to the window.

For centring I use pictureImage().size() and not the widget size, since document coordinates are in picture pixels converted to twips. I also considered dividing the widget size by the scale, but that is needlessly indirect and inherits rounding from shownSize(). After an insert, a zoomed-in view may not show the centre, so I call ScrollIntoView with the current item's ItemRect, which is in picture pixels. This relies on CurrentItem() being the new item after CreateItem, which the existing BringToFront and EditItem flow suggests, though that is worth confirming.

A test should check that inserting at a non-100 % zoom yields the same Left/Top twips as at 100 %. It should also check that the zoom shortcuts are inert with no document open, and that hit-testing with QPointF still selects the item under the pointer at 200 %.